Switching the interface language while the program runs leaves still pictures showing the old language's image. Only a reload picks up the new variant. Texts change at the next paint, and every loaded picture should likewise show its new-language variant right after the switch, without being reloaded by hand.

At present UiPicture keeps its image in a bare PictureFile. LoadImageW loads the path into it once, and nothing remembers where the picture came from, so nothing can bring it up to date later. The language-switch work is giving ImagingHelper memory of its source, either a kept path or a resource table and id. Every ImagingHelper is also linked into a list of live handles, which lets reloadPicturesForLanguage reload them all in the new language. The simplest route is to make UiPicture's member an ImagingHelper rather than a PictureFile, and to add no separate registry for still pictures. That way a picture loaded from a file joins the live list just by being constructed.

The accessors have to move to the helper's interface: image() and IsEmpty() replace get() and empty(). In the .cpp file, LoadImageW has to call the helper's LoadImageW. ImagingHelper cannot be copied, but UiPicture probably never needed copying, so that still needs a check. The test should load a file into a UiPicture and switch to "en". It should then check that the pixel comes from the Images/en variant, and that switching back to "zh" restores the original.